The command line and the login dialog each build the server connection string and open the connection themselves. They duplicate the same steps and can drift apart. Both should log in through one shared procedure. The command line should still stop at the first failure, and the dialog should still skip a failing step and carry on.

Today `openServer` builds `strConn` with `serverConnectionString` from the password, the server and an optional database. It turns the database into an `optional<string_view>` to do that. It then sets `blnServer` and calls `SharedConnection::openPrepared`, which closes any open connection and throws `DataAccessError` if the new one cannot be opened. The login form repeats the same sequence, but wraps each step in its own local `attempt`. I want one login procedure in the connection layer that takes the password, server and optional database together with a failure rule. The CLI then passes Stop and the form passes SkipStep. Keeping two copies that differ only in how they catch exceptions is the duplication I am removing.

`openPrepared` then has no callers and can go. Here I keep setting `blnServer` before opening, and I include the new header instead of the connection-string one. Stop must let the exception reach `runDatabases`' try block just as before. Tests should pin that an open failure still propagates from the CLI. They should also check that the database is included only when `target.database` is set. In the dialog, a failed open should still report a failed login rather than throw.